The to-do board, like the habit store and the activity log, reads its rows by bare position. Each table's select list is a comma-joined string, and separate hand-written functions turn rows into JSON by pulling column 0, 1, 2 and onward. If a column is added, dropped or reordered, the string and the readers drift apart without any warning, and the wrong field comes back. The board's lists, steps and days, and its to-dos, should each be described once. Reading a row should then follow that description, so the two cannot disagree.

Today this file defines kTodoColumns, kListColumns, kStepColumns and kDayColumns as comma-joined strings. It pairs them with todo_from_row, list_json, step_json and day_json, which index rows by literal number. todo_from_row alone reads eighteen positions, 0 through 17. The study link is taken from 15 through 17 whenever position 15 is non-null. Nothing connects "study_task_id" in the string to the 15 in the reader except my counting. A change to the select list that misses any of the readers would quietly give the wrong field, or fail at run time.

I want each table to be a single constexpr array of db::Column entries, using the columns helper: name, type, and whether it can be null. The select list is then built from that array, and generic rows read through db::record. The activity events already move to this form, with select_list(kEventColumns) plus a lambda calling record. The habit store is moving to it too. So lists, steps and days need no hand-written JSON functions at all. The header will own the arrays as inline constexpr, with a note that those three tables answer their rows as they stand. That lets me delete list_json, step_json and day_json here, along with the string definitions.

A to-do is the exception, because it gathers three columns into a StudyLink rather than showing them flat. So todo_from_row stays. I'll replace its numeric indices with a consteval helper, at(name), that calls db::index_of on kTodoColumns. A misspelled or missing name then fails at compile time, not on some request. I could instead build the Todo from a record's JSON object. But that would mean parsing back values I already have typed in the row, and it would lose the compile-time check, so a local consteval lookup is the smaller and stricter step.

For the study link, I'll key presence on optional_text of study_task_id instead of calling is_null on the same index. The behaviour should be the same: a null task id means no link, and the topic id and name still fall back to empty strings. Every other field keeps its accessor. Text, optional text, integer and optional integer map the same way they did, and the nullability flags in the header arrays should match those accessors. I'll keep the file's opt helpers. opt for optional strings and optional integers is probably still used by to_json, but I'll check whether any caller of the old JSON builders still depends on them.

Other code still needs a look. The board and the change-feed registration passed the old const char* strings and the list_json, step_json and day_json functions. Those call sites now have to use db::select_list on the arrays and db::record for the three generic tables. Anything that concatenated kTodoColumns into SQL must change too. I also need to be sure db::record writes the same keys and null handling the old builders did. Those included "slots" as an integer or null, and "color", "energy" and "reviewed_at" as strings or null, so clients see no difference.

Tests should pin that a to-do read through the feed and the board still carries every field. They should cover a study link both present and absent. Lists, steps and days should serialise with the same keys and nulls as before. The sync tests, including the new batch test where each entry applies or fails on its own, exercise the feed path end to end. They should keep passing untouched, and that is the real guard that the record output matches the old JSON.